The device client code has its own private logging helper that prints straight to stdout and flushes it. Its messages never pass through the project's common console log, so they get none of that log's handling and sit apart from everything else the application reports. All diagnostics from the live-view, playback and device-query code should go through the shared console log, with the same message text as today. The IO-control message definitions these files use have also moved to a new namespace, and the code has to follow that move so it still builds.

Today `PelkLog` in this file formats its arguments with `vsnprintf` into a 1024-byte stack buffer. It then prints the result with `printf("%s\n", ...)` and calls `fflush(stdout)`. So every call site passes a message without a trailing newline and relies on the helper to add one. The playback file and the device-query file call `PelkLog` as well, probably through a shared header. Once the definition is gone, every call in all three files has to move at the same time, or the link fails.

The replacement is `ConsoleLog` from CLog.h, which each of these files now includes. I am assuming it takes a printf-style format and does not add a line ending of its own, so each message string gains an explicit "\n" to keep one message per line. The text in front of the newline stays exactly as it was, including oddities like the trailing space in "getChlNumFromList = %d ". Anyone grepping logs for existing strings should still find them. I am not reproducing the explicit `fflush`. Whether the shared log flushes promptly is up to it, and it is worth a quick check if these messages are read live from stdout.

I could keep `PelkLog` as a thin wrapper that forwards to `ConsoleLog` and appends the newline. That would touch fewer lines. But it would keep a second logging entry point alive next to the shared one, and the goal is one path. So I am removing the helper outright rather than renaming it.

`SendStreamCommand` is the one awkward spot. It receives `failText`, a caller-supplied format with one `%d`, and used to pass it straight into `PelkLog(failText, ret)`. Those strings have no newline. Passing them as the format to `ConsoleLog` would leave the line unterminated, and appending "\n" to a non-literal format isn't possible without building a string anyway. I'll have it `snprintf` into a 256-byte local buffer first and then log it with "%s\n". That keeps the call sites' strings unchanged. The longest caller text, the AUDIOSTOP message plus a number, fits easily in 256. A longer one would simply be truncated by `snprintf`.

The other part of this work is mechanical. The message structures, sizes, IO-control type constants, `encode`/`decode`, `StreamChoiceByte` and `PtzActionToCode` move from the `pelk` namespace to `devwire`. Every reference in this file has to follow: the connect path's support-stream query, the probe thread, `SendStreamCommand`, `AwaitStreamChoiceAnswer`, `liveStreamRequire`, `preview_ctrl` and `ptzCtrl`. The same goes for the playback file's `DeviceTime`, the channel-count query, and the raw test client. Only the names change; the values and wire layout are untouched. I'll also re-wrap the AUDIOSTART call in `liveStreamRequire`, which the longer namespace name pushes over the line width. Other files that still say `pelk::` or `PelkLog` need a search before this builds cleanly.

For testing, a build of every target is the first check, since any leftover `PelkLog` or `pelk::` reference breaks it. Beyond that, a test should pin down a few things. A failing `sendIOCtrl` in `SendStreamCommand` should produce exactly the caller's text with the return code substituted, on its own line. A typical message, such as the refused-channel one from `Connect` for a channel outside 0..kPelkMaxChannels-1, should come out through the shared log with the same wording as before. The raw client's PTZ and stream-choice round trips should encode the same bytes under the new namespace.